The concatenation generator has a place in the plug-in table, but only as a bare entry: a kind slot, spline flags, the left-out sound tags and a debug name. It has no allocator, name string, description, icons, cache policy, execution priority or sound tag, and its sound variation tag has no entry at all. Its evaluation is now being written, so both the generator and its tag need full descriptions in the table, like the other generators. Both must still stay unregistered, and nothing about the plug-ins that do register may change.

Today the concatenation_generator row sits in the "never registered" part of the rows table. It carries kind_slot 0, spline_kind, fenwright_spline, sound_variation_tags as left_out_tags, and the "   ID_SPLINE_C_OBJECT" debug name. Because there is no .alloc, the generator cannot be built from the table. The evaluation in AddSpli_EXPeriment::ConcatSpline_GetContour_III has no row that points at its class, and the tag that goes with it does not appear anywhere in the table. The cause is simply that the row was only a placeholder until an implementation existed.

I will fill the row in place rather than move it next to the registered generators. Its key is never walked, and moving it would risk changing what gets registered. The row gets registration_key 44, name string 10006, info 0x808c, &AddSpli_EXPeriment::Alloc, the "Oplug3_0" description and the bbmp_30/sbmp_30 icons. It also gets Tcache_policy::always_build and the sound tag sound_tag_1028516. kind_slot, spline_kind, fenwright_spline, left_out_tags and the debug name keep their current values. The execution priority gets its own array, concatenation_priorities = {5000}. Its value matches mixing_priorities, but I keep it separate so each generator owns its array. It has no greyed-parameter array, because I know of no parameter it greys. The includes for addspli.h and soundvartag_addspli.h come in for the two allocators.

The tag row goes at the end, after branchinfo_tag. It uses id sound_tag_1028516, the same name string 10006, &Alloc_SoundVarTag_AddSpli, "Tplug3_0" and the big icon bbmp_30.tif. I have not set Tplugin_kind::tag on it, unlike the bender and branchinfo tags. I still need to check whether the other sound variation tag rows also leave the kind at its default, so this row matches them. I also need to confirm that a tag row that is never referenced by a registering generator is really never registered. The comment should state that it stays unregistered like its generator. Another thing to check: the kind list built from kind_slot must come out the same, since slot 0 still points at this id.

Tests should pin two things. For the table, the concatenation row now has an allocator and the sound tag, yet the set of registered plug-ins and the kind list stay the same. For the generator itself, the limit tests already cover the rest. Generator children are bound and counted in the dependence list. Thirty children stop at concat_piece_maximum segments. Repeated evaluations leave no nodes, pool entries or blocks behind. A failure walk checks that every failing host call ends in a whole output or none.